The amplifier driver object holds the open-connection state of every transport at once: the GPIB handle and its fixed-length read buffer, the LAN socket, and the VISA session, status and resource-manager session. It also holds the helper that pads GPIB answers into that buffer. These belong to whichever transport is in use, not to the driver, and the spread makes the transports hard to reason about separately. Each transport should own its own open state. The diagnostic snapshot should still report what is held open, and should also report which LAN connection the keep-alive form was given.

Today clsMarlin carries GpibHandle (-1 when none is open), GpibReadBuffer sized by kGpibBufferLength, LanSocket (-1 when none is open), and VisaSession, VisaStatus and VisaDefaultRM, with a comment saying VisaDefaultRM and VisaSession are closed together. The route code reaches back into the driver for all of them. GpibRoute writes m_.GpibHandle and calls m_.StoreGpibAnswer. VisaRoute writes m_.VisaStatus and m_.VisaSession, and also sets m_.Status = 0 directly when it refuses. So each route depends on private driver fields that, apart from Fields(), only it uses.

I plan to move this state into the routes. The GPIB route gets the handle, the buffer and the storing helper, which still pads with spaces and cuts at kGpibBufferLength, so that constant moves along with it. The LAN route gets the socket. The VISA route gets the session, the status and the default RM. The routes should also take the host services once at construction instead of calling m_.Services() on every use. Where VisaRoute now writes m_.Status = 0, I will have it report the refusal through the ConnectionCheck, so it no longer touches the driver's status. The driver keeps the fields that describe the device itself: VisaResource, LanPars, LanPortDevice and the model flags. The "none open" defaults (-1 for the handle and the socket, 0 for the session) have to hold in the routes exactly as they do now, because Close and Disconnect test against them.

The old Fields() read the driver members directly, so I have to rewrite it to read from Routes. Where it ends up still needs a look. The Snapshot comment should say it copies what the routes hold open. I am also adding the LAN connection handed to the keep-alive form, which is 0 when there is none or when no form exists. MarlinTestAccess has to point LanSocket, GpibHandle and VisaSession at the route members. Its GpibReadBuffer accessor goes away, so any test that uses it has to be reworked.

Tests should pin down that the snapshot shows the same handle, socket and session values as before, and that the GPIB answer is still padded or cut to the buffer length. A failed VISA connect should still leave Status at 0. The new keep-alive field should read 0 when no form exists.